The `--add --time` option accepts only the program's own schedule texts, such as "2027年1月5日 09:00:00" or "每天 08:30:00". A date and time written the common ISO 8601 way, like "2027-01-05 10:00:00" or "2027-01-05T10:00", is refused. Scripts and other tools produce that form, so callers have to reformat it themselves first.

`--time` should also accept the ISO form and store it as the program's usual date schedule. Other inputs should be read exactly as they are today. A date with no time of day should be refused rather than given a guessed time. The format hint in errors should mention the new form.

At present, `BuildTask` passes `--time` straight to `ReadScheduleText`, which only knows the stored forms. I don't want to teach `ReadScheduleText` itself about ISO dates. It defines what the stored text may look like, and that should stay the program's form. The wider input belongs to the command line only. So I'll add `ReadTimeOption` next to it. It spots an ISO-looking first word (four digits, then '-') and otherwise falls through to `ReadScheduleText` unchanged. `BuildTask` will call it instead.

For the ISO path I split on spaces. If the first word contains 'T', the clock is whatever follows the 'T', and no second word is allowed. Otherwise there must be exactly two words, and one word alone gets its own message asking the caller to add a time. I parse the date strictly with `ReadIsoDate`: exactly ten characters, dashes at positions 4 and 7, and a date that `DaysInMonthOk` accepts. I read the clock with the existing `ReadClockText`. The result is a `FixedPointSchedule` with `FixedDay::GivenDate`, composed by `ComposeFixedPointTime`. That way the stored text and the `fixedPoint` flag match what the date form would give. The date error text names the range as 100 to 9999, and I should check that `DaysInMonthOk` actually rejects year 99.

Edge cases follow from this. "2027-1-5" looks ISO but fails the length check, so it gets the invalid-date error. "27-01-05" doesn't look ISO and falls to `ReadScheduleText`'s own refusal. A 'Z', an offset or a fraction after the clock reaches `ReadClockText` and fails there, which is right because zones are not modelled. Two spaces probably leave an empty word from `SplitSpaces`, giving three pieces and the format error. I index `piece[0]` without a guard, so I need to confirm `SplitSpaces` returns at least one element for empty input. The empty string should then reach `ReadScheduleText`'s "空" error. Every error stays on one line, and `kFormsHint` gains the ISO example.

Tests should cover each of these cases. Valid inputs map to the expected stored text, and the stored `fixedPoint` must agree with what re-reading that text gives. Leap days, month 0 and 13, year 0099, 24:00, 10:60, Z, an offset, a fraction, a trailing word, a bare "T" and a date alone should each be refused with the right message. An end-to-end `--add` run should store "2027年1月5日 10:00:00" as fixed-point and reject 2027-02-30.